The seal designer has no way to record a demonstration of itself. Launching it with "rec" or "demo" as the first command-line argument should start a scripted demonstration of the main window, with output going to the current working directory. This lets the program show or record its own walkthrough without manual clicking.

Right now main builds the MainWindow, shows it, and then either saves screenshots when the shots index and argument count allow it, or enters QApplication::exec. Nothing drives the window by itself. I want a controller bound to the shown window, and I start it only when there is a first argument. It gets that argument and QDir::currentPath() as the place to write output. The controller probably decides for itself whether the word is "rec" or "demo" and ignores anything else. That keeps main thin and puts the mode logic in one spot. I create it with new and parent it to the window so it lives as long as the window does.

Because the controller is created before the screenshot check, any run with a first argument starts it, screenshot runs included. I still need to check that starting a demo and saving screenshots don't fight over the same run. The demo will likely click toolbar buttons such as the word button, which now calls SpeedButton42Click, so those connections must already exist when start runs. A test should confirm that with no arguments nothing starts, and that "rec" or "demo" writes to the working directory.